When the application is installed system-wide with its own desktop entry under the data folder next to it, startup still writes a per-user desktop entry pointing at the launcher. That duplicates the packaged entry. Startup should skip the per-user integration when a packaged desktop entry already covers it.

Right now runApplication calls installDesktopIntegration on every start. It passes the generic data location and the path of the launcher program beside the executable. It does not check whether the application already ships a desktop entry through its install layout. I want a small predicate next to installDesktopIntegration that looks at the application folder. The predicate is true only when two things hold. The launcher program (instancesocket::kLauncherProgram) is absent from that folder, which is probably what a packaged install looks like. And a file named kDesktopEntryName exists under KEFT_DATA_FROM_APPLICATION plus "/applications/", resolved relative to that folder. runApplication then calls the install only when this predicate is false. That needs the instancesocket header in this file.

I check for the launcher as well as the entry for a reason. If the launcher is present, the per-user entry the existing code writes points at a real program, so it should still be installed. The relative data path has to resolve correctly from the folder. I should confirm that KEFT_DATA_FROM_APPLICATION is defined for every build and produces a valid relative path. Tests should cover a temporary folder in three states: with the packaged entry and no launcher, with the launcher present, and with neither.